Parts of the source, including the Windows driver probe in ProbeSystem, are laid out in a way the project's clang-format settings would rewrite, so running the formatter produces noise. Bring this code in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In ProbeSystem, the SetupDiGetClassDevsW call is split with its arguments aligned under the opening parenthesis. The driverDetail message is also wrapped by hand, with the string continuation aligned after the assignment. Both break lines differently from how the formatter chooses, which I take to be because of its column limit and penalty settings. The other files have the same kind of drift: one-line function bodies expanded, long conditions not broken. So I am running the formatter across the tree rather than fixing files one at a time. I accept its output as it comes, even where it looks slightly odd, such as "error " + ending a line by itself. Rewording the message to dodge that would change the user-visible text.

Nothing semantic moves. The concatenated literals still produce the same driverDetail text, GetLastError is still called within that same expression, and the early return and driverFix are untouched. No test needs to change. What a test should pin down is that the build still passes and that a second formatter run gives no further change.